The file-descriptor owning wrapper lives in the block-device code's own namespace and local header. Other components, like the recall daemon tests, reach into it for a generic system utility. It should be a shared system helper that any component can include without depending on the block driver.

Right now this operator test pulls in "UniqueFd.h" with a quoted local include, and wraps the notify socket it creates in tqblk::UniqueFd. That ties a recall daemon test to the block driver's namespace just to get RAII closing of a raw descriptor from ::socket. The wrapper itself has nothing block-specific about it. So it belongs in a small shared library, reached through <tqsys/UniqueFd.h> and spelled tqsys::UniqueFd. I'm moving it there rather than leaving a tqblk alias behind. An alias would keep the wrong dependency direction alive.

In this file the change is mechanical: swap the include and the one qualified name. The socket setup, the sun_path length assertion and the rest of the readiness test stay as they are. Elsewhere I still need to check every other user of tqblk::UniqueFd and the build rules, so the new header's include path is exported to these tests. The existing readiness test should keep passing unchanged. That is enough to show the move kept the behaviour.